The listing benchmark measures only line-by-line ParseListingLine calls against a plain istringstream split. Real listings are read as a whole through the ListingReader, though, and its throughput is never measured. I want the benchmark to also time the reader over the same generated lines in the same run, and to report its rate and row count in the printed table. That way the whole-listing path can be compared with per-line parsing and with the peer.

Today main builds one million lines from a fixed seed and times ParseListingLine over them through LinesPerSecond. It then times an istringstream field split as the peer, prints lines/s and rows for both, and prints a checksum. The reader is never exercised, so its cost per line is unknown. It probably keeps some state across lines (the layout changes in the parser tests suggest it), so its rate can differ from calling the parser line by line.

I'll reuse LinesPerSecond so the timing matches the other two rows. The reader doesn't return a row per line: Feed takes a line and an EntryFn callback, and Finish flushes whatever is still pending. So the lambda I pass always returns false, and LinesPerSecond's own count goes into an unused variable. The real count comes from the callback, which increments readerRows. The callback also adds the name length and size.value_or(0) to checksum, so the rows are used and the work can't be optimised away. Finish has to run after the timed loop. Otherwise rows held back until the end would be missed.

One edge case is that Finish runs outside the timed region, so its cost isn't counted in the rate. That is small compared with a million Feed calls. The output gets a new "ListingReader" line between the parser row and the peer row. I'll leave the ratio line as parser against peer. readerRows should equal parserRows on this input. A mismatch would point at a difference between the reader and the parser, and that is worth checking when I run the benchmark.